The data folder check has its own hand-written list of the picture slots: seven stills plus the animation frames. Make-data, the size warnings and the tests keep their own copies too. When a picture is added or renamed, these lists drift apart. The check should follow the pack's single list of pictures, so no copy has to be kept in step by hand.

Right now anyPictureLoaded walks a fixed set of seven still slots, imgBarf through imgLowrezQr, and then every entry of animFrames. It returns true as soon as one slot has pixels. The manifest already provides packPictures(), the whole pack in loading order. Each PackPicture carries a slot pointer. So the check can loop over packPictures() and test picture.slot->pixels, and it no longer needs image_loader.h or image_slots.h. I include data_pack.h and data_pack_manifest.h instead. I'd keep the behaviour the same: still false when nothing loaded, true on the first slot with pixels. That only holds if packPictures() covers exactly the same stills and frames the old lists did, which is worth checking against its definition.

The same duplication runs through the rest of the project, so it goes in this pass. Make-data builds its names from packPictures(), and the startup tool builds its music path from kMusicFileName. The size warning moves into the manifest as pictureSizeWarning. The distinguishability test collects its slots from packPictures(). A test should confirm that loading any one picture of the pack, a still or a frame, makes the check pass, and that an empty pack does not.